Generating subpictures from the window draws and encodes every subpicture one at a time on the window's own thread, while the command-line tool already spreads this work over several workers. The window should generate in parallel too, and the preview must still show the selected cue.

Today RedrawPreviewSelected looks up the selected row of ListBox1. If the row is in range it passes LoadedCues[k].lines straight to RenderPreviewCue; otherwise it passes an empty std::vector<std::string>. That only compiles because lines is itself a vector of strings. To hand LoadedCues to the shared cue drawings that both the window and the tool will use for parallel generation, the cue's lines member is changing type. It now offers toVector(). After that, the two arms of the conditional no longer share a type, so the preview breaks.

I could change RenderPreviewCue to take the new type instead. But it probably serves other callers that build lines from plain strings, so I convert locally with toVector(). Copying one cue for a preview costs nothing worth noticing. A row of -1 or one past the end still gives an empty cue. Other readers of .lines, such as the CueToDraw built to show the subpicture handed over, still need a look. A test should pin down two things: selecting a cue previews exactly its lines, and no selection previews an empty cue.